A script run finds out too late that a FRU file cannot be used. FRU targets are only prepared after the SDR first pass, the tables and the PEF file have already been written. A bad FRU file then leaves the board half-programmed. Every FRU target should be checked and prepared before anything is written, so a bad FRU file changes nothing. When a run does fail after it has changed the board, the operator should be told which parts stay changed, where their backups are and what command puts each one back. The FRU run log should keep both the preparation and the writing.

Today the carry-out order is: SDR first pass (unlock, option off, sdr, option on, relock), then tables, then PEF. Only after that are the FRU targets prepared one by one and written with a single commit. Then come the SDR last pass and the refresh cycle. When preparing a FRU target fails, the FRU step drops every prepared target, but the SDR repository and the PEF table have already been written. That is the wrong place to find out a FRU file is unusable. Preparation only reads and checks, so it can run first.

I plan to move all FRU preparation to the front, before the first write, and keep the commit where it is, after PEF. Failing to prepare any target then ends the run with "fru drop" and the cycle, and nothing is written. A failure in any step between preparation and the commit also has to drop the prepared targets instead of leaving them pending. That covers the unlock, option off, sdr, relock, tables and PEF steps. A commit failure still skips the last pass but keeps the cycle, and the FRU error stays the result. I thought about splitting the work, preparing early and preparing again right before the write. That reads each file twice and could still fail late, so I prefer one early preparation that the commit consumes. The KCS board, which has no unlock and no tables, gets the same reordering: both fru lines come before "sdr A.SDR".

The FRU run log changes with this. Preparation now happens in a different phase from the write, so the log has to be started fresh during preparation. The commit then adds to it and does not truncate it. Otherwise the "reading" lines would be lost, or an old FRU.TMP would survive. The test puts "old text" in FRU.TMP first and expects only "reading BOARD.FRU" followed by "writing", with CRLF endings.

The second need is the report after a failure. It only applies to targets that the run wrote and that were neither restored nor only compared. It starts with "** The run failed after it had changed the board; these stay changed:". Then there is one line per target with its source file, its backup and the command that restores it. SDR uses "pellam /SDR <backup>". FRU uses "pellam --restore-fru <backup> /D FRU", with the device type, bus and address added when the device is not the IMBDEVICE default. A PEF table with no backup says "no backup was made". This probably draws on the per-run target record (open, written, action, restored, backupMade, fru). That record needs a look to confirm it carries everything the report prints.

Edge cases I need to handle. A fully successful run prints no report. A FRU device that failed and was put back is left out, while an earlier FRU device in the same commit that succeeded is named. Compare-only runs are not named even when written is set. The summary has to come out even when the error was already reported.

The tests should pin the exact call sequence for each failing step, including where "fru drop" appears and that "cycle" always runs. They should check the result code for each case, including PEF mapping to kPefWriteFailed. They should check the KCS order, the FRU log content, and the exact report text for four cases: all written, SDR plus PEF left changed, first FRU device left changed, and compare only.